Tests cannot check how concurrent collecting saves choose file names. A worker picks its name under the locks and then writes outside them. Nothing lets a test stop workers in the window between choosing and writing, so duplicate-name races go unverified.

SaveCountedPicture takes the group's count and picks a free name under the locks. It then leaves them and creates the directory and writes the file with FileWriteAllUnsynced, so workers save in parallel. The risky part is the window after a name is claimed but before anything is on disk. A later worker can only tell that name is taken from the claim, not from the file. I have no way to hold a worker there, so a test can only hope the timing works out.

I'll add a process-wide hook, a plain function pointer held in a std::atomic. It starts null, so the program calls no one. RecordChosenName runs with the final path once the loop has settled on it and before any directory or file is made. A test sets a recorder that blocks until the other workers have chosen. It then checks that every name is distinct and every file is written. The recorder runs off the test thread, so it must be thread-safe and reset to null afterwards.